Posting a document under the moving-average cost method gets slow on companies with long stock histories. For every line it sums the product's whole movement history, and it queries the document's own saved lines again and again. Posting cost should not grow with history size. The document's own contribution should be valued consistently in the company's currency, and the computed averages must stay the same.

Today `readCostInputs` takes the kind and number and, for each product, runs a sum of `stock_num` over all of `stock_item` to get on-hand. It then sums the document's quantity and `stock_num * item_p`. `updateProductCosts` calls it once per line and throws away that `docValue`, re-querying `stock_num * item_cost` itself. That means several queries per line, one of them history-wide, plus two disagreeing definitions of the document value. I'll read the document's saved movements once with a plain per-line select. I sum in code because a GROUP BY might push the engine toward a product-ordered index over the whole history. Each product's quantity and `item_cost` value go into a map that `readCostInputs` consults. On-hand comes from the running stock balance instead of summing lines, and a missing balance counts as zero.

In posting, I cache inputs per product at its first line. A later line for the same product must start from the cost the earlier line wrote, so I update the cached `currentCost` after each computed cost. A product absent from the saved movements gets zero quantity and value. The test should build the movements once and reuse them across products. It should show that an unknown product still yields nothing and that a document number with no lines gives zeros.